Two test files each check per-sample agreement against expected values in their own way. The CT saturation tests keep a private helper. The block-sampling tests repeat a hand-written loop of the same kind. I want one shared check that every test can use. It must catch a mismatch in sample count, and a NaN must never count as a pass.

Right now `everySampleNear` sits in the CT saturation test file. It loops over `expected.size()` and indexes `actual[k]` without checking that the two vectors are the same length. A shorter `actual` is read past its end, and a longer one passes without any notice. `agreesWithGetMgn` in the block-sampling tests builds its own loop, tolerance and failure message. It also tracks a peak by hand, even though the shared test header already has `peakOf`. I'll move the helper into that header, next to `peakOf` and `near`, as an inline function in `RlTest`. It will first compare sizes and report "N samples instead of M". I'll keep the `!(diff <= tolerance)` form so that NaN still fails.

The CT file then drops its local copy and takes it in with a using-declaration. `agreesWithGetMgn` collects `actual` and `expected` into vectors and computes `max(kTolerance * peakOf(expected), kAgreementFloor)`. The shared message no longer names the channel, and it counts strided samples by index i rather than k. So the callers add the channel to their own messages, and I'll note in a comment how i maps to k. A test should pin down that a length mismatch fails and that a NaN sample fails.